A recording that captures system sound cannot tell whether the sound server is actually delivering audio yet. The capture may be open while nothing arrives, for example when the sink is suspended. Callers need to ask a recorder, whether it records video or audio only, if sound is flowing. A recorder without audio should answer yes at once. The answer should turn true once the server starts delivering.

The recorder objects created by scVideoRecord and scAudioRecord give callers no way to know whether captured system sound has begun to flow. A test that starts recording and then plays a tone cannot be sure the start of the tone lands in the file. The helper that waits for the tone currently checks only pactl: it requires a non-empty sink-inputs list and a sink reported as RUNNING. That is not the same as samples reaching a capture of the monitor. A player's stream plays only after the server has buffered what the player asked for, which is a while after the sink runs. So I am changing waitUntilToneFlows to start its own ffmpeg capture of @DEFAULT_MONITOR@ and wait for a sample at kToneLevel or louder. It kills that capture before returning.

I am exposing IsSoundFlowing on the recorder, and the test should pin down three things. First, a recording with default ScAudioOptions reports flowing immediately, since there is nothing to wait for. Second, with nullsink suspended, neither a screen nor an audio recorder reports flowing after a short spin. I resume the sink before asserting, so a failure cannot leave it suspended for the tests that follow. Third, after resuming, both recorders report flowing within the timeout, and no errors are reported.